Concurrent saving of transfer bills cannot be exercised from the command line today. We need a test-only CLI command that saves untallied transfer bills, with optional bill and line counts, against a SQLite file or PostgreSQL. With it, races between users saving, tallying and deleting bills can be reproduced and checked.

The command registry in registerBuiltins currently offers only tally and generate, and each is declared at the top of the file next to the .cpp that defines it. The bill-saving path is being reworked so that a new bill whose code another user saved meanwhile takes the next free code. A bill another user tallied or deleted meanwhile is refused as a whole. Acquisition numbering also takes an advisory lock on PostgreSQL. None of this can be driven from a script without a GUI, so I want a save-bill command that runs several saves in parallel with tally.

Here I only declare saveBillCommand, noting it lives in savebillcmd.cpp, and register it under "save-bill". The help text follows the existing style: --db FILE or --pg "…", with optional --bills K and --lines N. The command body and its build entry still have to be written and probably reuse the same save routine the bill frame now calls. A test should run two save-bill processes at once and check that all bill codes come out unique.